A character made in the chooser plays with its kind's template record, not as itself. On the field the label under a new character shows the template's name instead of the name the player typed, and the character record the client reports to the server carries that same wrong name. A new character should play under its own name, both in its field label and in the reported record, with the rest of that name field clean. Extend the new-character test so the name under it and the reported record are both checked.

When a character has just been made, `CIntroLayer::PlaySlot` looks up the template for the slot's kind with `GetCharTemplate` and hands it straight to `SetMyCharRecord`. The template belongs to the kind, so whatever name it carries is what the field label draws and what goes out as the reported record. The chosen name never reaches the record. Separately, the local `name` buffer of `AccountRecord::kSlotNameSize` is left uninitialised before `g_loginRecord.SlotName` fills it. If that call writes fewer than all 12 bytes, the tail is garbage, and that tail can leak into a fixed-width name on the wire.

My fix is to copy the template, set the copy's name with `SetWireName` from `g_charName`, and install the copy. The template itself stays untouched, so a later character of the same kind still starts clean. I could rename the template in place or patch the label alone, but the first pollutes the shared template and the second leaves the server with the wrong name. I also zero-initialise `name` so every byte past the name is 0. `g_charName` is probably filled from that buffer elsewhere, and I still need to confirm that its `data()` spans the full 12 bytes that `SetWireName` reads.

The test `ItsCardAndItsSheetShowLevelOne` becomes `PlaysAtLevelOneUnderItsName`. After `Play(2)` it finds `Me()` on screen with `CellOnScreen`. It then expects "mira" centred under it, about three pixels per letter left of `sx`, in colour 15, the label colour. That needs `Character.h` for the tile coordinates. It also scans the taken messages of type 53 for the 438-byte field whose second byte is 50, and compares the first 12 record bytes to "mira" followed by zeros. Using `std::copy_n` needs `<algorithm>`. The exact zero padding is what catches an uninitialised buffer, and the existing level checks stay as they are.